The atomic file writer leaves a hidden temporary file next to the target whenever the process is killed mid-save. Nothing ever removes these, so they pile up in users' folders. A save is also not fully durable, because the folder holding the renamed file is never synced. Finally, its failure handling can't be exercised in tests, since the write, sync, rename and unlink failures it must cope with can't be provoked. Wanted: crashes leave no debris where the system allows it, old leftovers are cleaned up elsewhere, saves survive power loss, and every failure path is testable.

Today the writer opens a named temporary through a stdio FILE*, writes through it, and on Finish flushes, syncs and closes it. Commit then renames it over the target, optionally keeping a ".bak". Fail records the first failure from a description and errno. Because the temporary has a name from the first byte, a kill between create and rename orphans it. And because every system call is buried inside stdio, a test has no way to make the n-th call fail or a write come up short.

I want the temporary to have no name until Commit. On Linux that means opening the folder with O_TMPFILE and, at commit, linking the descriptor's /proc/self/fd entry into the folder with linkat. After that comes the rename, and then a sync of the folder. This only works if the descriptor stays open: an unnamed file vanishes when closed. So Finish must write out and sync without closing, which is why I'm dropping FILE* for a raw fd plus my own buffer. Owning the buffer also lets WriteOut loop over partial writes. Where O_TMPFILE isn't supported, or /proc isn't mounted so the link fails, I fall back to a hidden named ".name.XXXXXX" file. Since that path can still leave debris, a successful save sweeps such files belonging to its own target. It only removes those more than a day old, because a younger one may belong to a save still in progress.

Every open, write, fsync, close, linkat, rename and unlink should go through a replaceable set of file system calls held in m_calls, so tests can swap in a failing set. The include of core/file_system_calls.h and its scoped installer provide this interface. Fail should take the call, the action and the subject, so messages name exactly what broke.

The tests should run every case twice, once unnamed and once named, and skip the unnamed run when the scratch folder can't support it. They need to pin down several things: the target stays intact when any single numbered call fails; short writes still produce the full content; file modes respect the umask; several files can be finished before any is committed; and stale named leftovers are removed while fresh ones are kept.